Today the grid map that tilvex-plot draws from a tilvex-grid table (`--map TABLE.tsv`) only shows axis 1's trend and range. The table now carries stress columns, but the map ignores them, so a user cannot see the horizontal maximum stress direction or the faulting regime at each point. The map should show SHmax coloured by regime by default. Axis 1 should still be available on request. It should also be possible to shade the cells by A-phi or by phi, or by nothing.

Option mistakes should be refused the way existing ones are. Older tables without the stress columns should still yield a usable map.

The command-line reader for tilvex-plot recognises three figures: an accepted-resamples file, a `--vrin` file with `--level`, and `--map` with an optional `--slice`. For the map, `take_option` records only the table path, and `take` refuses `--slice` without `--map`. `map_figure` then calls `render_map` with a title and a bool for sigma names. Nothing lets the user pick what the bars mean or whether the cells are shaded. The `--map` help still describes the map as "axis 1's trend and range", which will be wrong once the default changes.

I am adding two enumerated options, `--bars shmax|axis1` and `--field aphi|phi`, and they follow the pattern the interface table already uses. Each takes a single value and carries its own `.refusal` text, "--bars takes shmax or axis1" and "--field takes aphi or phi". Any other word goes through `cli::refuse(w)`, so the message comes from the table and not from hand-written code. I considered separate boolean flags such as `--axis1`, `--aphi` and `--phi`. I rejected them because they let contradictory combinations through, and they need extra refusal rules. A single valued option makes the choices mutually exclusive by construction. The values map straight onto `plot::MapBars` and `plot::MapField`, so `CommandLine` can hold those types directly.

`bars` is an optional and not a plain value, and that choice matters. When the user says nothing, the figure code defaults to SHmax. If a slice comes from a table written before the stress columns existed, it falls back to axis 1 with a warning. If the user explicitly asked for `--bars shmax` on such a table, that is an error that points to `--bars axis1`. Telling these apart needs "not given" to stay distinct from "shmax". `field` needs no such distinction: it defaults to `MapField::none`, and asking for aphi on a table without the stress columns is refused with a hint to use phi.

In `take`, the rule that refuses `--slice` outside a map widens to cover `line.bars` being set and `line.field` differing from none, so all three are map-only. The remaining consistency checks stay as they are. The synopsis line for `--map` gains both options as optional, so the usage text becomes "--map TABLE.tsv [--slice Z T] [--bars shmax|axis1] [--field aphi|phi] [--sigma] [-o OUT.svg]". The usage string in the command-line test and the header comment of the main program have to match it. The help for `--map` becomes "SHmax by regime", and the about text mentions SHmax and the faulting regime.

`map_figure` changes its signature to take the whole `CommandLine`, since it now needs slice, bars, field and sigma. It builds a `MapStyle` from them, and `render_map` has to accept that style. Those changes live in the plot library and need a look. Edge cases: a slice where only some rows lack the stress columns draws those rows as dots and does not fall back. The fallback applies only when every ok row lacks them.

The tests should check several things. The default map of a table with stress columns writes nothing to stderr. Its bars carry the regime colours, row by row, in the order of the table's regime column. It has no colour bar unless `--field` is given. With `--field phi`, the cells and the colour bar appear. `--bars` or `--field` without `--map` should be refused. So should an unknown value for either option, and the refusal text should be checked. An old table should give the warning and the axis-1 fallback, and it should give errors when shmax or aphi is asked for explicitly.